When the program is told to end while a device import is still running in the local upgrade page, the import goes on to its end. Its rows go into a list that is about to go, and a large workbook holds up the exit for seconds. Ending the program should end the import at once.

In CUpgradeEventImp::ImportFrom, once the wait box is gone (never made, or returned because the program is quitting), the loop spins processEvents until job->ended. The import's steps keep running in turns, so a big workbook keeps adding rows to the page's list after the quit. Only after that does the code see SFAppQuitting() and return job->added without showing a box. I will make the loop also stop when SFAppQuitting() is true. In the quitting branch I will call EndImport() so the job stops. I guard that with job == m_pImport, since m_pImport may by then point to another import or to none, and I must not end that one. The return of job->added stays, and it now counts only the rows added before the quit.

The in-frame test AnImportAsTheProgramEndsShowsItsWaitBoxOnce needs new expectations. added should be 0, IsImporting() should be false, and the list should keep only its first row. The wait box should still show just once. The process-end test should gain an import case, clicked while rows are coming in. It should check that the process exits within seconds and that fewer than 20000 rows had been imported at the click.